In the compare view, MFX parameter rows come out wrong. Their text has no "name = value" form, so the whole line lands in the name column and the value column shows a raw byte. Each row should be named after the parameter, such as "MFX Type", and its value should read as the mixer shows it, such as "DISTORTION". Two differing bytes must never look identical.

`MeaningOf` builds a row from the `MessageMeaning` text by splitting it at the last " = ". When that separator is missing, it uses the whole text as the name and `QString::number` of the byte as the value. MFX parameters are worded as "MFX <name> <value>" with nothing between name and value, so they probably fall into that fallback. I could add a " = " to the MFX wording, but that text is probably also what the mixer shows, so I'd rather leave it alone. Instead, `MeaningOf` should recognise addresses inside any `MfxTypeAddresses` block within `mfx::ValueCount`. Offset 0 is `TypeParam`; any other offset goes through `ParamOf` for that file's own MFX type. The "MFX <name> " prefix is then cut off to get the value. The " = " split stays as it is for everything else.

There is one edge case. Bytes outside a parameter's range may render to the same shown value, which would leave a row that looks unchanged. So in `SetImages`, when both values match and both bytes exist, I append the raw bytes. The test currently ends by printing a few cells with `qDebug`. It should instead assert that `cell(0, 2)` is "MFX Type", `cell(0, 4)` is "DISTORTION" and `cell(2, 2)` is "Part 1 Tone 1 Switch", so both the name split and the shown value are fixed in place.